The match finder gets slow on inputs where a few byte pairs are very common, such as text or structured data. For each position it searches back through every earlier position that starts with the same two bytes, and most of those extend no further. Compressing such blocks costs far more time than it should. The search should skip candidates that cannot give more than a two-byte match, while still finding the same longest matches and still reporting a two-byte match when that is the best there is. Runs of repeated bytes must keep their fast handling.

Today FindMatch keys every position by its first two bytes in `head_`, a 0x10000-entry table, and chains earlier positions with the same key through `prev_`. When the two bytes at p differ it walks that whole chain back to `nearest` and calls `best.Consider` on each candidate until it breaks. When they are equal it takes the run path instead, counting `copies` from 2 and using `runStart_`/`runEnd_`. The cost is in the first branch. A common pair has a long chain, and almost every entry on it matches only those two bytes. Consider still has to look at each one before the walk reaches the far candidate that matches further.

Any match longer than two bytes shares three bytes with p. So I am adding a second chain keyed on those three bytes: `head3_` of 2^16 entries and `prev3_` per position. The key is a multiplicative hash of the three bytes, because a full table for three bytes would be 16M entries. Because of hash collisions the chain can hold positions that share the hash but not the bytes. Consider compares real bytes, so those only score lower. I set `best.length` to 2 before walking, so only longer matches count. If nothing beats that, `best.distance` stays 0, and I fall back to the head of the two-byte chain, the nearest position sharing two bytes, as long as it is at or after `nearest`. That keeps the two-byte matches the encoder gets today. Deeper two-byte candidates were never better anyway.

The three-byte chain has one bad case. With three equal bytes at p, every position inside every earlier run of that byte lands on the same chain, and walking it is the same blowup the run path exists to avoid. So the run path now handles only three equal bytes, and `copies` starts at 3. Positions like "aab" that used to take the run path with two copies now go through the hash chain. I need to check that the run logic does not assume `copies` can be 2, or that two-byte runs never reach it. `runStart_`/`runEnd_` are still updated for every position, as now.

Other things have to change too. Reset must clear `head3_` the same way it clears `head_`, with a full fill when many positions were inserted and per-position clears otherwise. The per-position clear calls Hash3(q), so it reads `block_[q + 2]` of the previous block. Insert also computes Hash3(q), and the new condition reads `cur[2]`. I still need to check that callers never insert or search a position within two bytes of the end of the block, or that the block is padded there. If they do, these reads go past `length_`. Positions are stored as uint16_t like the existing chains, which is fine given `kMaxBlockBytes`.

A test should compress and round-trip data with heavy repeats of common pairs, and check that the matches found are as long as before. It should cover inputs where only a two-byte match exists, to pin the fallback distance and the `nearest` limit. It should also cover runs of exactly two and exactly three equal bytes, a match ending at the very end of a block, and data that forces hash collisions, so that colliding chain entries never produce a wrong match.